Opening a folder with many files in the browser is slow and heavy. Every file row is built and registered as a full interface element of its own, even though it only shows a few text columns. The file rows should be plain entries of the file table that the table draws and hit-tests itself. Drawing, hover tooltips for clipped cells, clicks, double-clicks, selection by path, next/previous stepping and the hovered-row query must all keep working. It should also be possible to create a file row on its own, outside a listing, for example when saving a preset.

Today a file row is two things. There is the table's row, a `VarTable::VarPtr`, and there is a `FileItem` hanging off it as `row->RowPlane`. Every lookup in this file goes through that link. `GetSelected` and `MouseOverFileItem` take the selected or hovered row and cast `RowPlane` to `FileItem*`. `GetFileItemByPath` and `SelectNextPrev` do the same cast inline. Going the other way, `SelectFileItemByPath` and `SetSelected` ask `FileTable.PlaneToVar(item, nullptr)` to find the row that owns a given item. The scanner builds each item as a full plane, with `ConstructAndRegister`, callbacks attached through `RemoteFunctions`, and so on. With a large folder, that per-row plane setup is the cost.

I want to remove the plane and make the `FileItem` the row itself. The table already lays the rows out and owns their rects. Drawing and mouse handling for file rows can move onto the table's own plane: it draws all visible rows, and it finds the row under the mouse by a binary search over the ordered row rects. That work lives in the other files. In this file, every place that reached the item through `RowPlane` needs one shared accessor that turns a row pointer into a `FileItem*`, or null for an empty row. The four inline casts collapse into calls to it, and the lambda in `SelectNextPrev` just forwards to it.

The reverse lookup cannot use `PlaneToVar` any more, because there is no plane to map from. Since the item and the row are the same object, I can find the owning shared pointer with a small helper that walks `FileTable.TopLevel()` and compares `row.get()` against the item. It is linear, but it is only used on explicit selection, not per frame. I considered keeping a map from item to row, but that would be one more structure to keep in sync with the worker's hand-overs, for no real gain. A null item or an empty list simply yields null, and both callers already check for a null row.

`FileItem` now needs its own default constructor, because it inherits row state that a plane used to set. It should start with an empty name until `Setup`, not be a separator, take the mouse, and have no sub-chains or current sub-chain. That also lets code build a standalone `FileItem` outside any listing, as the preset save path does.

Other work has to go with this. The old `FileRowFuncs` and `FileItem::RemoteFunctions` must be removed, and so must `MakeFileRow`. The table plane needs the install step for drawing and hit-testing the rows. `StartWorker` needs to clear any `Files` and `Folders` a stopped scan left behind. The accessor itself has to be declared in the header. Folder rows are left untouched; they still use `FolderRowFuncs` and their own planes.

The tests should pin down several behaviours. Selecting a file by path selects the matching row and scrolls it into view. `GetSelected` and the hovered-row query return the right item, or null when nothing is selected or hovered. Next and previous stepping skips folder rows. `SetSelected` on a RAM file or on a file in the current folder selects it in place. A stack-constructed `FileItem` can be set up and saved as a preset. Because the scan runs on a worker next to the idle passes, these should also run cleanly under ThreadSanitizer.